The end-to-end tests of the tool, and the other test suites, share helpers that are hard to use together. The project's own test namespace is called `testing`, the same name as GoogleTest's, so unqualified names become ambiguous. Helpers such as the environment and command runner sit in the end-to-end namespace even though other suites need them. Several files each write their own polling wait loop. Failed substring and count checks report only "not equal to npos" or a bare size. I want one shared home for these helpers, with no name clash, and failures that show the actual text or requests.

In the tool's end-to-end test, the process environment, `RunCommand` and `CommandResult` are used unqualified from `sonavel::e2e`, so they currently live in that namespace. Polling uses an unqualified `WaitUntil`. The media player test keeps its own copy of `WaitUntil`, a loop that sleeps 5 ms between looks and has a 10 s default. Elsewhere the project's helpers are in `sonavel::testing`. Inside `sonavel`, that name hides GoogleTest's `::testing`, which is why those files write `using testing::TempDir` and the like and cannot easily reach gmock names.

The root problem is the namespace name, so I am renaming the project's helper namespace to `sonavel::test` across the suites. I am also moving the generic pieces into it: the environment, the command runner, the tone MP3 generator and a single wait function in the shared support directory. Qualifying them as `test::` here makes it clear they are no longer e2e-specific. I could keep the per-file wait loops and just rename them, but they would still drift apart. A single wait function that takes a predicate, a limit and an optional poll interval covers both users. The media player tests pass their own 5 ms poll because their recordings are measured to 10 ms. Here I pass only the limits already in use (15 s and 10 s) and accept the shared default interval.

With the name clash gone, I can pull in gmock and state the checks as matchers, with `using ::testing::…` declarations that are fully qualified so they cannot be misread. `HasSubstr` replaces the `find(...) != npos` checks on the `xprop` output. On failure it prints the whole string, so the trailing `<< hints.out` becomes redundant, but it is harmless and I leave it. `SizeIs(2)` replaces the size comparison in `ExpectClickRequests`, which prints the vector on failure.

That check must stay an `ASSERT_THAT`, not an expectation, because the function goes on to index `requests[0]` and later elements, and a shorter vector would read past the end. In `AnErrorAnswerPlaysNothing` the situation differs. The size assertion and four indexed checks become one `ElementsAre` of two `AllOf(Field(&LoggedRequest::path, …), Field(&LoggedRequest::status, …))` matchers. Nothing is indexed afterwards, so an `EXPECT_THAT` suffices, and a wrong count or wrong order now reports every logged request at once. `path` is probably a string and `status` an int, so comparing against a string literal and `c.token_status` or `c.speech_status` should need no explicit `Eq`. I still need to confirm that `LoggedRequest` exposes them as plain data members.

Other files have to follow. The hostile-clients service test closes its namespace as `sonavel::test` and switches its substring and absence checks to `HasSubstr` and `Not(HasSubstr(...))`. The main-window test imports `RecordingPlayer` from support and qualifies the test keys and `SeenRequest` with `test::`. The media player test drops its local loop and uses the moved tone generator, `TempDir` and `WriteFile`. Any header still declaring `namespace sonavel::testing` or `e2e::Environment` will fail to compile, which makes a missed spot easy to find.

Behaviour under test should not change: the same paths, statuses, window title, geometry and size hints are checked with the same timeouts. What I want to confirm is that every suite builds and passes as before. A deliberately wrong expectation should now print the offending string or the full list of requests rather than an npos comparison.